The project's file-writing routines are probably getting a new result type in place of the optional error string they return now. The image-write test for `writeProjectImage` still tests the result as if it were an optional string. It needs to keep checking the same three outcomes: success, a missing project folder, and a blocked `bin` folder.

Right now `CreatesBinOneLevelButNeverTheProjectFolder` calls `writeProjectImage` and passes the result straight to ASSERT_FALSE or EXPECT_TRUE. That relies on the result converting to bool and being "true" only when there is an error message. The same pattern appears in the atomic-write, GSDML, update-job, trap-table and workspace tests, so the return type is probably changing across all of them. If the new type still converts to bool but with success meaning true, these assertions would flip their meaning and still compile. That is the risk I want to avoid.

Instead of rewriting each assertion against the new type, I'll route every result through one shared test helper, `uc::test::errorOf`, that gives back the error text as an optional string. The existing meaning then holds: ASSERT_FALSE means "no error". This matters more in other tests that search the message, for example for "read-only". For this test the behaviour being pinned stays the same. A good write creates `bin/bank.bin` with the `Image_Size` bytes. Writing under a missing `gone` folder reports an error and does not create that folder. A file sitting where `bin` should be causes an error and keeps that file's contents.